Callers across the codebase read CChunkNav's state by touching its public fields directly: the spare reserve, the used size, the nesting level and the current node. That lets any caller change navigator bookkeeping, which should stay internal and consistent. Callers should only be able to read this state.

CChunkNav now exposes its state through accessors. The spare reserve is read with m_sdwfnExtraLength(), the used size with m_dwfnUsedSize(), the level with m_wfnLevel(), and the current node with m_pofnCurrentNode(). Every direct read of the old fields has to move over. That covers the compression code, the fuzz checks, the reader and writer, the marker code, LoadBank, and here WriteBackStyle. In WriteBackStyle the built navigator's reserve decides QD_WRITEBACK_NO_DATA when it is negative. The growth compared against the live navigator's reserve decides QD_WRITEBACK_NO_ROOM. The new reads must return exactly what the fields held, so those two outcomes do not change.

A text replace alone would not do. The QD_ASSERT in CMakeMarkers::Run builds its message from the expression, so it moves to QD_ASSERT_TEXT to keep the old message. Any other users of these fields still need a look. A test should pin down that the write-back results stay the same, both for a negative reserve and for growth just above it.